When a text block's panel is too large for the window, it runs off screen or spreads past the margins. This happens with long text, a small window, or a large glyph size. Text blocks should stay inside the window and be drawn smaller when they cannot fit at their asked size. Blocks also need a way to stack below one another without overlapping.

Right now layoutTextBlock wraps lines at the style's width, pads the panel and places it with anchorBlock. Nothing then checks that the panel stays inside the framebuffer. Offsets or a tall block can push it past an edge, and drawBlock always uses textPixelSize of the style's glyphSize. I'll clamp the panel position after anchoring. It should stay within the margin on both axes, fall back to the window edges when it is wider than the room between the margins, and start at 0 when it is larger than the window. A new minTop field on TextBlockStyle keeps a panel's top at or below a given height, so a second block can sit under the first.

Clamping alone can't help a panel taller than the window, so the text has to shrink as well. I'll add textPixelsToFit next to layoutTextBlock. It compares the panel with the room between the margins and below minTop, and steps the size down by the square root of the overshoot, because wrapped text area grows roughly with the square of the size. The step is at least one pixel and never goes below the smallest size of 6. When the text fits, or can't shrink further, it returns the size unchanged. The renderer then has to search down and back up by halves, because wrapping makes height jumpy. It should remember the result per text, style and window so it doesn't build atlases every frame. Tests should pin down the clamping in each corner, the minTop floor, and that the fit returns the same size when the panel fits, at 6, and when there is no room.